Today the page sends its dose texts, saved defaults and batch options to the core as one string cut by a unit-separator character. Each side has to agree on position and count, and a header value or other text carrying that character breaks the split. The page should instead send a JSON object that names each value. Missing or non-string values should still be reported as a bad request.

Right now the header declares kTextSeparator and a SplitTexts template that cuts a joined string into exactly N views and fails on any other count. The calculation handler and the defaults handler both use it. The batch request code has its own vector-based Split that reads the form columns, then the decimal mark, the yes answer, and "name=value" header pairs, all by position. That only works if the JS and C++ orders stay in step. It also depends on the claim that no field can hold the separator, which does not obviously cover free-text header names. I want to parse the body with ReadJson and read named members. A shared helper, DoseTextsOf, looks up every kDoseColumnNames entry with StringMember. It returns nullopt if any is absent or not a string, and its views point into the JsonValue, so that value has to outlive them.

The separator and the split both go away. CalculationJson keeps its "not the texts of a dose" message. SavedDefaultsJson reads its seven names from one array that DefaultsJson also writes with, so the two stay symmetric. The batch reader takes "sheet", "decimal_mark", "answer_yes" and a "headers" object and skips entries that are not strings. The page's JS needs to send these objects, which I still need to check. Tests should cover the rejection of a missing key or a numeric value, and a full round trip of the defaults.